The ImageBuilder helper API has grown helpers that nothing uses: namedBlock, forStatement, callFunction, onTransition and afterTransition. They add surface that has to be read, kept in step with node layouts and reviewed. None of them has a caller. The builder should expose only what is actually needed, while still documenting how state transitions get linked by processDefinition. Everything the current users depend on must keep building the same nodes. This keeps the builder small, so it stays honest and easy to maintain.

ImageBuilder wraps raw node construction in small helpers. Five of them look unused. namedBlock builds a NAMED_BLOCK around an implicit TypeNamedBlock declaration. forStatement puts init, condition and step into a FOR_OP list. callFunction forwards to call with an index target and defaults of TypeStmt and code 3. onTransition and afterTransition build ON_OP and AFTER_OP nodes that carry a TRANSITION_BODY. Each one encodes assumptions about node layout, such as child order and the use of NO_ID. If those assumptions drift and nothing exercises the helper, it quietly goes wrong.

I plan to delete the definitions together with their header declarations. I will not mark them deprecated or add tests just to keep them alive. Before deleting, I still need a project-wide search to confirm there are no callers, including in tests and other tools. That search is the main risk. The helpers they depend on stay in place: implicitDecl, call, index, symbol, node and list. Others still use them, for example state uses implicitDecl and field uses call. Removing callFunction does not touch call, and removing the transition helpers does not touch state.

The header comment over state currently says transitions are ON_OP / AFTER_OP nodes linked by processDefinition. I will reword it so it no longer points at the removed helpers. It will simply say that such nodes are linked to their targets by processDefinition. Callers now build those nodes directly with node. Verification is mainly a full build plus the existing test suite. No behaviour changes for the remaining helpers, so any test should only confirm that state and processDefinition still link transitions built by hand.